Clearing the line in the scene frame generator works today by resetting the columns stage's fields one by one from outside that stage. The reset should belong to the columns stage itself, so its cleared state is defined in one place and stays correct as the stage's fields change.

Today clearLine in SceneFrameGenerator reaches into columns_ directly. It sets nowValid to false and empties now.comps and now.layers. It resizes colStart to sensorW_ + 1 zeros, truthV to sensorW_ quiet NaNs, truthP to three zeros per column, truthFlags to zeros, and others to kOtherLayers float NaNs per column. That is a lot of knowledge of ColumnsStage's internal layout sitting in the generator. Any new per-column array in the stage would need a matching edit there, and it is easy to miss.

I'll give ColumnsStage a clear method that takes the width and does exactly the same assignments. clearLine then calls it with size_t(sensorW_), and the trace and scene resets stay in clearLine. The stage's file needs <limits> for quiet_NaN. Behaviour must not change. A test should check that after a clear, keepable returns false and every column is empty: colStart is all zeros and truthV is NaN. It should also check that the next drawn frame recomputes every column instead of keeping the old ones.